Deleting a customer from the register or the customer picker checks only the name the list showed against the stored row. Codes of deleted customers come back, so another station may edit the customer or put a new one under the same code with the same name. The delete can then remove a customer other than the one the user saw. A delete should go through only if the stored customer still matches exactly what the list showed, and should be refused otherwise.

Today deleteCustomerRow builds a Customer that holds only the code from the grid and calls Delete with the name from the grid. The store refuses with RowChanged only when the name differs. Phone, address, memo and dates are never compared, so a changed or re-registered customer with the same name passes. Delete is becoming a static that takes the whole ClientRow the list showed. The list's header therefore has to keep, for each code, the row exactly as read, and plain grid cell text is not enough to rebuild it. I'll add a small ListedClients holder keyed by code to both the register window and the picker. A read replaces its contents. A save from the customer dialog records that single row through RowOfClient. A successful delete forgets the code. A code that was never read gives back an empty row carrying only that code, so the stored customer should fail the match and the delete is refused rather than guessed at.

The picker's fill and save paths need the same keep calls, and that still needs a look. The interference test now deletes through the other station's listing. A test should pin down that editing any listed field elsewhere makes the delete fail with RowChanged, and that the list then reloads.